Pictures that do not fill the video frame, such as portrait photos in a widescreen show, sit on either a flat colour or one fixed background picture. Both look dull behind phone photos. Users want a third background choice on the Options step: each picture shown over an enlarged, blurred copy of itself. The choice should be saved with the show. Switching back to colour or picture should return to whatever was chosen before. The background preview should show what the blurred fill would look like. The Options layout must still give the background box room for the extra choice.

Today the background box on the Options page has two mode radios, backColorRadio_ and backImageRadio_, in one button group, plus a separate Tiled/Stretched group. RefreshFromSettings sets the colour radio from s.Back_Mode_UseColor and checks the image radio whenever colour is off. CollectSettings writes Back_Mode_UseColor straight from the colour radio. Because the state is a single boolean, a third mode cannot be expressed, and the UI just mirrors that flag.

I don't want this page to decode a combination of flags itself, because the build code and the command line (which is getting a --background blur|color|picture option) need the same rule. So I'll work through the shared model::BackgroundMode helpers. BackgroundModeOf(s) gives Colour, Picture or Blurred, and SetBackgroundMode writes it back. The saved data keeps Back_Mode_UseColor and gains Back_Mode_Blurred. When the blurred mode is chosen, the colour-or-picture flag keeps its old value, so going back to the other modes restores what the user had. I'll add a comment at the call site saying so. Another option is to turn the two radios into a combo box or an index-based group, but then the named radio widgets that tests and the rest of the page depend on would go away. A third radio in the existing mode group fits better.

In the grid, the new BackBlurRadio goes in row 3, spanning two columns. The preview now spans five rows instead of four, and the stretch moves to row 4. With four choices, the right column gets tight if the Customize button stays under it in its own row. I'll move customize_ to the bottom of the left column, below the stretch that already follows the radio groups and therefore has free space. The background box then keeps the height its choices need. The new radio also has to be added to the list of radios that gets the shared per-radio connection.

For the preview, I'll add UpdateBlurredPreview. When the blur radio is checked and model::Settings.Pictures is not empty, it passes the first picture to backImage_->ShowBlurred. Otherwise it passes an empty string, which probably makes the preview return to the plain background picture; I still need to confirm ShowBlurred handles an empty path that way. It runs when the blur radio's toggled signal fires and at the end of RefreshFromSettings, after the normal picture has loaded, so the blurred view is applied last. Edge cases: a show with no pictures yet, where the blurred preview cannot show anything; and leaving blur for colour, where toggled(false) must clear the blurred view. Reading from the global Settings rather than the s argument is a bit inconsistent, but Pictures lives there, so it is probably fine.

Other pieces have to change too. The header needs the new member and private function, and its description of the background choices needs updating. The model header for BackgroundMode must exist with the two helpers. The renderer and the CLI have to honour the mode, and BackgroundPreview needs ShowBlurred and ShowsBlurred.

The test should load an options file with Back_Mode_Blurred=1 and Back_Mode_UseColor=0 and one picture. It should check that the blur radio is checked, the image radio is not, and the preview reports ShowsBlurred. Then it checks the colour radio and expects the preview to stop showing blurred. After CollectSettings it expects Blurred off and UseColor on. Checking blur again and collecting should give Blurred on with UseColor still true, which proves the previous choice is kept for switching back.